Tests that point temporary files at their own folder only set TMPDIR, which Windows ignores, since it reads TMP and TEMP. They also compare paths written with forward slashes against paths the system reports with backslashes. The test suite should pass on Windows as well as on POSIX systems.

Each test that needs temporary files in its own folder repeats the same steps: it reads TMPDIR with getenv, sets it through qvtest::setEnv, runs the code, then restores or unsets it. On Windows the temporary folder comes from TMP and TEMP, so these tests write into the real temp folder. Their path comparisons with tmp.path() + "/AuE" also fail, because Windows returns backslashes and, for the folder, probably a trailing separator. I'll move the save and restore into a RAII helper in the support header. Its constructor records the old value of each platform's variables and sets them to the given directory. Its destructor puts them back, which also covers early exits. A variable that held an empty string comes back unset, and that seems acceptable.

I'll add slashed(), which puts a path through fsPath and utf8Path so it uses "/", and a kWindows constant for the trailing-slash case. Then the parser and merge tests move to the scope and compare slashed paths. A test should pin down that the temporary file lands in the scoped folder. It should also check that the folder the system reports for a missing directory matches, with "/" at the end on Windows.